General expression trees do not know which model they belong to. Other values (variables, linear and quadratic expressions) are refused while their model is busy in an operation on another thread, but a general expression built from a variable or an expression of that model can still be read, copied, combined or passed into a constraint, and it then reaches the busy model's data. A general expression should be refused the same way whenever its model is busy. This should hold for trees built from operands, for trees that gain children later, and for copies and views of a tree.

Today `GeneralExpression` is built only from a held node. Its copy constructor and copy assignment reset the held pointer and the independent flag. `make_general_expression` for a variable, a linear store or a quadratic store returns an independent node with nothing attached, and so does `make_node`. The holder now keeps a `UseRef` beside the shared pointer, and `get_interface` and `object` call `check_use` on it. A general expression never fills that slot, though, so the check always sees null and lets everything through. That is the gap. The guard exists, but this class never tells it which model the node reaches.

So the use has to be supplied wherever a general node is created or receives nodes from elsewhere. The constructors and `independent` get a `UseRef` parameter with a null default. Constant leaves and foreign nodes with no known model can then stay as they are. `reader()` is a view of the same node, so it takes `shared_use()` and a model taken through either value is seen by both. The hand-written copy constructor starts from a default `InterfaceValue`, and both it and the copy assignment then call `reset`, so they skip the holder's own copy logic. They need an explicit `set_use(other.shared_use())`, or copies would again reach nothing.

`copy()` is different. It makes a new, independent tree, so it should not share the source's use object. Sharing it would let a model the copy takes later show up on the original. I give the copy `reached_model(use())` instead, which is probably just the model part of the source's use. The same applies to the `make_general_expression` overloads for `Variable`, `LinearExpression` and `QuadExpression`. They build fresh independent nodes, so they pass on the operand's reached model, not its shared use.

For operations that graft nodes into an existing tree (`set_expr`, `add_expr`, `operator*=` on both of its paths, `operator/=`), the tree takes the model of the incoming operand through `take_model_of`. That helper leaves an existing model alone, which matches the library keeping a store's first model. It also covers a tree that began as constants and only later gets a variable. `make_node` with two operands needs a rule of its own. Either side may be a constant that reaches nothing, so I take the first operand's reached model if there is one and otherwise the second's. A small local helper keeps this out of line. The one-operand `make_node` simply passes the operand's reached model on.

Other places build general nodes too, and they need the same treatment. `GeneralConstraint` should reach the expression's model, or failing that the variable's. Its `get_expression` should adopt the node with the constraint's shared use. The leaf copy in the tree-copy helper should carry the variable's model. The quadratic store should take the model of terms it gains. I will look for any other `adopt<GeneralExpression>` or `independent(...)` call sites that still pass nothing.

Tests should mark a model busy and confirm that each of these is refused when read: a leaf from a variable, a tree from `make_node` whose first operand is a constant and whose second holds a variable, a tree of constants that later gets a variable node via `set_expr` or `add_expr`, a `copy()` of a model-bound tree, and a plain copy-constructed value. A test should also check that a model taken later through one copy is seen through the other, and that a pure-constant tree stays usable while some model is busy.